kvb-split writes only read-KVB's component files and KVB-record.json. Those files hold the record as read-KVB needs it, which may mean resampled or cut to a window. Nothing in the output keeps the record whole and at its own time step, so the measures cannot be taken from the real samples. The split should also leave, next to those files, a CSV with every sample as read, in cm/s², with a time column. It should refuse to overwrite that file the way it refuses for the others.

Today `split` builds its list of output names from `layout::kNames` plus `kRecordFileName`. It calls `out.check_free` on that list, then writes each file through `create_temp` and `finish_temp`. The record JSON is written last, before the step that says what goes where and places the files. Whatever `--resample`, `--window` or `--keep-interval` did to make read-KVB's CSV, the untouched samples end up nowhere on disk.

I add the full record's name to the same names list, so an existing KVB-full.csv is refused unless `--force`, like the others. I write it as one more temp file, right after the record file, so it is placed or dropped together with everything else. A run that fails leaves none of it behind. The text comes from `facts.full` through a formatting function in the writers, and I write it with `fwrite` of the whole string rather than `fputs`. The `facts.full` and `full_record_text` pieces come from other parts of the project and need a look there.

The usage text has to name the new file and say its columns are time_s and the components in cm/s². The end-to-end test should check the header and that there are points+1 rows. It should check the first time values at the record's own step, each sample against the generator's values, and the file listing that now includes KVB-full.csv. It should do this for the resample, window-auto and keep-interval cases. The fuzz target should check that the table reads back sample for sample.